Scripts cannot yet mark the player as having committed a crime this turn. Scripted thefts and trespasses need a way to flag the player. The flag should be skipped only when the player is both hidden in shadows and unheard. Otherwise scripted wrongdoing goes unpunished.

The file holds the standing-mark commands. Cmd_No_Crime sets EFLAG_NO_CRIME on the player, so the next taking from a container is lawful. No script command does the opposite and sets EFLAG_CRIME for the turn. I'll add a sibling, Cmd_Commit_Crime, and declare it beside Cmd_No_Crime in the command header. The keyword table probably needs "commit_crime" registered too, and that still needs a look. The exemption has to be a conjunction: the command returns early only when both EFLAG_HIDDEN and EFLAG_UNNOTICED are set, so being hidden alone or unheard alone still marks the player. Unlike no_crime, a missing Player just goes on with no script error, so the script never stops on it. The command sets only the crime bit and leaves EFLAG_NO_CRIME and everything else alone.

A test should run all four hidden/unheard combinations and check that only hidden-and-unheard leaves EFLAG_CRIME clear. It should also check that no other bit of FLAG changes, with NO_CRIME set beforehand, and that the script continues to a following "msg".